When I connect a module from a panel's connect menu while the full editors of both modules are open, those editors should show the new connection right away. Today nothing checks this. An editor could keep listing stale connections until it is closed and reopened. The source editor's outgoing list and its connection strip should list the new connection. The destination editor's incoming list should list it too. A later connection to a different destination must appear only in the source editor. This matters because users patch with the editors open, and stale lists mislead them.

The connect menu from a panel's `availableInputsMenu` already makes the connection and reorders the engine; the existing test checks the destination's `incomingConnections`. What is not pinned down is what the open editors show afterwards. Each panel builds its editor through `createFullControls`, and `fullEditor` points at it. That editor holds `outgoingConnectionsView`, `incomingConnectionsView` and a `connectionsStrip`. These are probably refreshed only when someone tells them to, for example through the panel's `connectionsChangedCallback`. A connection made from the source panel also touches the destination module, so the destination's editor has to be told as well, not only the source's.

I want a test at the level of the menu, not of the callbacks. That way it holds no matter how the notification is wired. It opens both editors the way the "F" button does, then picks "Dest 1" → "In 1" from the source panel's menu. It compares connection pointers, not just counts. The source's rows and strip chips must equal exactly `source->connections[0]`, in order. The destination's incoming rows must equal the same pointer, and its outgoing list must stay empty.

Then I pick "Main Out" from the same menu object. This shows that a menu reused after a change still acts correctly and that the refresh happens again. The source's rows and chips must now list both connections in the order of `source->connections`. The destination's incoming list must still hold only the first one, because it should not pick up connections that do not end at it. For the chips I only collect the connections of items with `hasConnection` across `ConnectionsStrip::numItems`, since empty slots are not connections. If the test fails, the fix is probably to notify every affected panel's editor synchronously after the menu connects, which still needs a look.